In a narrow window or at a large display scale, the grid's stretch column (the title) shrinks to little more than its caption. Every other column keeps the width fitted to its contents, so long names and paths take the room while the titles are cut short. Instead, the other fitted columns should give up room to the title when space is short, the widest first. Short values such as sizes, dates and marks should stay whole. When the window widens again, the columns should go back to their fitted widths. A width the player drags for the title should apply only to the window size it was dragged at.

Today fillRoom adds up the widths of the visible columns other than the stretch column. It gives the stretch column whatever is left of the viewport, but never less than titleFit. AutoSizeColumns and fitColumn set each column without a player's width to fittedWidth, which is the larger of the caption width and the widest cell. So a path or name column can be several hundred pixels wide. When the viewport is narrow, the stretch column falls to its caption width and the view scrolls sideways. Nothing ever takes room back from the other columns, because fillRoom only ever writes the stretch column.

I want fillRoom to work out a width for every column, not just the stretch one. To make that repeatable I need to remember each column's fitted width apart from its current width. Otherwise a column shrunk in a narrow window would stay shrunk after the window widens. So I keep natural_ and least_ per column, sized in SetColCount and filled by a new fitNatural. AutoSizeColumns and fitColumn call fitNatural. The least width depends on the content. If the cells alone are no wider than kShortContent, the column keeps the whole content, and never less than kLeastGivenWidth. Otherwise it keeps kLongContentLeast. In every case it never goes above its natural width. A column counts as fitted only if it has no user width and natural_ is set. A column the player dragged keeps its width and gives nothing. To separate content from caption I split fittedWidth: contentWidth measures the cells alone, and fittedWidth becomes the larger of that and titleFit.

The stretch column aims for titleFit at the least, and otherwise the smaller of its own natural width and 45 percent of the room. If the others at their natural widths plus that aim exceed the room, I choose a cap. Every column wider than the cap drops to the cap or to its least width, whichever is larger. I could shrink all columns in proportion, or peel pixels off one at a time. A cap instead takes from the widest columns first and leaves narrow ones untouched, which matches "widest first". The amount given falls as the cap rises, so a binary search between 0 and the widest column finds the highest cap that still gives enough. If even cap 0 is not enough, the columns give all they can, and the stretch column takes what is left, still no less than titleFit.

Edge cases I need to handle. Hidden columns (widths_ below 0) stay out of the calculation. Before the first AutoSizeColumns, natural_ is 0, so a column falls back to its current width and cannot give. The stretch column also falls back to titleFit for its own width. I only call setColumnWidth for columns whose width actually changes. The whole pass runs under filling_, so any titleResized it triggers does not call back into fillRoom.

The stretch column's own dragged width should not survive a change of room. In resizeEvent, when the viewport width changes after the first layout (room_ at 0 or more), I clear userWidths_ for the stretch column before refilling. For the same reason, the code that restores column widths elsewhere has to skip the stretch column, and the code that saves them has to drop its key. Existing tests that set window widths may need wider windows, probably so that the fitted columns are not squeezed in those sessions.

Tests should check the following. A narrow window gives the title a clear share, while a size or date column stays at its full fitted width. Widening the window brings every column back to its fitted width. A column the player dragged is never shrunk. The stretch column's dragged width is dropped after a resize and is never written to the settings.